The simulator already accepts `--udp ADDRESS` and `--printers N`, but nothing answers discovery. A host tool that broadcasts on UDP 2918 to find printers gets no reply from the virtual printer, so discovery flows can't be tested against it. The simulator should answer discovery on that port, appearing as the requested number of printers at the addresses after ADDRESS. It should report the responder in its ready output next to the tcp/pty/lpt lines. It should also keep the printer's persisted state current when discovery traffic changes it.

Today `Simulator::Start` opens the TCP listener, the pty and the optional lpt side. `Run` polls the stop fd, the listener when it isn't refusing, and then each link. `options.udpAddress` is parsed but never used, so no socket ever exists on 2918. The work is wiring a discovery responder into the existing single-threaded poll loop. I'll give it its own type (`DiscoveryResponder` in sim/Discovery.h), owned as a `unique_ptr` and built only when `--udp` is non-empty. It takes the printer and the log, exposes its fd, a `NextDue()` time and `RunTimers(now)`, and provides a ready line of the form "udp ADDRESS:2918 printers N". I'm not modelling it as another `Link`, because links are stream sessions with delayed replies, deafness and retry. Discovery is a datagram socket that serves several printer identities, and forcing it into `Link` would bend that type.

The poll layout needs care. The stop fd sits at index 0, and the listener sits at index 1 only when it is pushed. The current check, `firstLink > 1`, decides whether index 1 is the listener. Once the discovery fd goes after the listener, that test no longer works: with no listener but with discovery, `firstLink` would be 2 and index 1 would be the UDP socket. So I record `discoveryAt` before pushing the discovery fd and test `discoveryAt > 1` for the listener. The discovery entry is read at `discoveryAt` only when `m_discovery` exists. `firstLink` still follows it, so `polled[i]` keeps lining up with `fds[firstLink + i]`.

Discovery packets may change printer memory, for example when a setting is written over UDP. So after `OnReadable()` I call `SaveState()`, the same way link traffic probably does. I also fold the responder into timing: `NextTimeoutMs` takes the min with `NextDue()`, and `RunTimers` calls the responder's timers first, so any delayed or staggered answers from multiple printers actually go out. In `Shutdown` I reset the responder along with the pty and lpt. If `Start` on the responder fails (for example, the address can't be bound), `Start` returns false with `why`, in the same place as the other openers. The option text now limits `--printers` to 1..253, which probably keeps the last derived address below .255.

Tests should cover these cases: a query to ADDRESS:2918 gets N answers from the following addresses; the ready lines include the udp line only when `--udp` is given; TCP accept still works with discovery on, and discovery is still answered when the listener is refusing, which is the index-shift case; and state written via discovery survives into the state file.